A forward switch-over can change the Terraform address of a subnet's route-table association. Nothing writes moved blocks or deferred import lines for the old addresses, so Terraform may destroy and recreate associations it already manages. The switch-over should settle the old association addresses at the end of each account, the way discovery already does for subnets.

Today `finishAccountFolder` is called only by discovery, at the end of an account. It collects the labels of `azurerm_subnet` that the folder declares through a regex helper local to the writer. With that set and `earlierFate`, it writes moved blocks and import lines for subnet addresses from earlier releases. The forward switch-over never calls it. It also keeps no record of earlier association addresses.

I'll add header state that mirrors the subnet fields: `earlierAssociations_`, `earlierAssociationOwners_` and `associationUndo_`, plus a `finishAssociations` implemented in a separate file. `finishAccountFolder` calls `finishAssociations` first. The switch-over's `finishAccount` calls `finishAccountFolder` when not in revert mode, before it stores the revert info.

A switch-over writes no subnet import lists, so the subnet step can't tell which subnets the folder still declares. I'll guard that step with `subnetImportsWritten_`. `subnetsToTfImport` and `deleteTfImport` set it, and the finish step clears it. I'll move `declaredLabels` into `AddressMoves` so both callers share it.

Tests should pin two things. A switch-over writes association moves but never subnet moves. Discovery still writes subnet moves.